When I step through a figure's points with the keys, the view frames the current key point. If I then select a different figure, that frame stays on the new figure's markers, at the same index. This points at a point the keys never chose. The key-point frame should show only while the figure it was chosen on is still selected, so the view does not mislead.

Right now the collection's OnMarkersChanged callback in SetCollection passes the new points straight to imgDraw->SetMarkedPoints. The active marker index set by ShowKeyPoint through SetActiveMarker is never touched there. When the selection moves to another figure, the markers are replaced but the active index survives, so some marker on the other figure gets framed. The fix needs to remember which figure the key point belongs to. ShowKeyPoint already knows the selected figure, so it can record it in a new pointer, FKeyPointFigure, and clear it when nothing is shown. The pointer is only compared, never dereferenced, so a figure being deleted cannot turn it into a crash.

The marker callback then routes through a new member, ShowMarkers. It sets the points as before and clears the active marker whenever the collection's Selected() differs from the recorded figure. Putting this in a member keeps the lambda's guards unchanged: the QPointer check and the same-collection check. I considered resetting FKeyPoint instead, but keeping the index lets the user come back to the same figure and keep stepping. ShowMarkers reads FCollection without a null check. That is probably fine, since the lambda only calls it when the window's FCollection equals the collection that fired. The header needs <span> and the declaration. A test should step keys on one figure, select another, and check that no marker is active, while marker updates on the same figure keep the frame. I also fold the EndStep notify onto one line.